Several generated panel pictures each repeat the same shaded background, gold rim and centred caption code. The prize-sort panel is one of them. It should draw its board and title through the common drawing helpers, look the same as it does now, and stop carrying its own copy of that code.

Today drawPrizeSortPanel builds a raw ARGB32_Premultiplied QImage and fills it with its own vertical QLinearGradient from QColor(70, 20, 20) to QColor(30, 8, 10). It strokes a 3-pixel gold rim inset by 1.5, then sets font(22) and the gold pen to draw the caption centred in a band 36 high at the top. The jade window and the navy match panels repeat the same sequence. I am moving it into PictureDrawing as board(size, top, bottom, rim, radius), which returns a finished image, and making the file-local label helper shared. The panel then only passes its colours, caption rectangle and font size. QLinearGradient is no longer needed here.

The panel must come out the same. The gradient covers the whole image, so starting from blank() instead of an uninitialised image changes nothing. There are two details to check. fillShaded must use the same top-to-bottom gradient, and the rim must stay square when no radius is given. Also, board paints without antialiasing, while the old rim was drawn with it on, so the rim's edge pixels may differ slightly. A test should compare the generated panel against a reference image, checking the corners, the rim and the caption.